toLongPath mishandles paths that begin with the device prefix "\\.\": it treats them as UNC paths to a server named ".", so the converted path fails when it reaches the OS. Such paths should come out in the "\\?\" long form, with forward slashes turned into backslashes.

Today toLongPath returns empty and already "\\?\"-prefixed paths untouched. Every other path that starts with two backslashes is flagged as unc, so "\\.\C:\dir" probably becomes something like "\\?\UNC\.\C:\dir", which names a non-existent server ".". But "\\.\" already opens the same namespace as "\\?\". I will test for that exact four-character prefix before the unc check. When the path is longer than four characters, I drop the prefix, replace forward slashes with backslashes the way the other branches do, and put "\\?\" in front. I am not adding a special case inside the unc branch, because this path is not a UNC path at all. A bare "\\.\" with nothing after it fails the size check and still goes down the old route. A spelling that uses forward slashes in the prefix itself is not matched either.

The header comment for toLongPath has to describe the new mapping. Tests should check that "\\.\C:\a/b" becomes "\\?\C:\a\b", that "\\server\share" still gets the UNC form, and that "\\?\" paths pass through unchanged.